When the settings folder's name is not UTF-8, such as a Shift_JIS name carried over from an old disk, atomic saves into it cannot be relied on. That covers writing the file, clearing leftover temporaries from killed saves, and removing the file. Saving settings should work in any folder the user has, whatever bytes its name is made of. Otherwise records are lost or stale temp files pile up.

Today the atomic file code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It finds folders and names through QFileInfo, and it clears leftovers through a QDir listing. A name whose bytes are not valid UTF-8 does not round-trip through Qt's decoding. The path handed to open, rename or unlink then probably no longer names the real folder, and a QDir listing cannot name such entries either, much as the trash test notes that Qt cannot remove them. The project already has EncodeFileName and DecodeFileName in file_names.h, which keep a name's exact bytes. So I route Native through EncodeFileName and split folder and name on the last slash myself. I test link targets for absoluteness by a leading slash, and I list the folder with opendir and readdir, keeping only regular files by lstat. Stat and unlink wrappers replace the QFile existence and removal calls.

The test should build a folder whose name is the raw bytes \x83\x72 with mkdir. It should plant a tmp file named in the pid-and-counter style with a pid of 999999999, which is surely not running. Then it checks four things: the save writes and reads back, RemoveSaveLeftovers clears exactly one file, RemoveFileDurably leaves the path Missing, and rmdir succeeds, which proves nothing stray was left behind.